The attenuation viewer and the cross-section viewer each carry their own copy of the main-window plumbing. That copy covers the start-up check and caption, the element and material lists with their category options, the header read on a list click, the "Delete" button, the exit button and close handling, and the once-only preparation of hidden windows. The copies agree in everything except folders, file patterns and a few viewer-specific reactions. Because of that, a fix to one viewer can drift away from the other. The main-window behaviour should live in one shared place, and each viewer should keep only what is really its own. What the user sees must not change.

Today Form1 in the attenuation viewer derives straight from QWidget and does all of its main-window work itself. loadMainWindow runs takeStartUpCaption, clears SelectedDataPath and both boxes, disables "Indicate composition", opens the two folders and sets the mixture pattern to Others. If anything fails, startUpFailed hides the window and shows form10. The chooseFile method reads the coefficient header. On an error it shows an exclamation box, refreshes the clicked list and puts the selection back on SelectedDataPath. On success it stores the path, sets the density and the two boxes, refreshes the other list, disables command4_ and focuses "OK". The three option handlers swap the mixture pattern. Command3 deletes the chosen file and then hides form2, form3 and form7. Command1 and closeEvent both go through exitToLauncher, which removes the request and result exchange files and returns to the launcher. The cross-section viewer's Form1 repeats this almost line for line, using its own folders and its own pattern function.

I plan to write this once as viewer_windows::ViewerMainWindow and have both Form1s derive from it. The base class gets a DataFolders value at construction: the element folder, the element file pattern, the material folder, and a table of category patterns. It also gets a reference to the module's SelectedDataPath. I considered a free-function helper next to MainWindowPieces, since openDataFolders and deleteChosenFile already work that way. The trouble is that the state a helper would touch (file lists, boxes, the prepared flag, the selection path) would still be declared in each Form1, so the duplicated wiring would stay. A base class with virtual hooks can own that state. Where the viewers differ, they supply it through overrides. readHeader returns the error text, or else the name, the density text and the density. prepareViewerWindows does what the old body of prepareHiddenWindows did, minus the once-only guard, which moves into the base. startNotice returns form10. materialWindows lists the windows that Delete hides. boxesEmptiedAtStart and fileChosen handle command4_. beforeLeaving removes the two exchange files.

The constructor now builds its controls as locals and hands them over through takeControls. That hand-over covers both lists, the option array, both boxes, "OK", "Delete" and the exit button. Form1 still connects "OK", "Indicate composition" and "Create New Data" itself. Since "OK" goes to the base, the base can put the focus on it after a choice, as chooseFile does today. The text1() and file2() accessors come from the base, so Command4 and refreshMixtureList switch to them. The Module1 statics, meaning Material, SelectedDataPath, EnlargedViewUsed and ElementSlots, move into a shared ViewerState template. Module1 then inherits them. Module1::start and every caller of loadMainWindow, prepareHiddenWindows and hiddenWindowsPrepared need checking so they match the base's names. Form1_Command2_Click and Command6 still call prepareHiddenWindows, so the base has to keep that name.

A few details need care. Option 0 of the category array was never connected. The initial pattern was Others, and the base must keep that default. The order within a list click must stay the same: the path is stored only after a successful read, and a failed read puts the highlight back on the previous path. The editor's element folder should come from folders().elementFolder so that it matches the list. The base's Delete should go through deleteChosenFile with the element folder, as before, and should clear the boxes, refresh the material list and hide the material windows. The exit path has to call beforeLeaving before it returns to the launcher, whether it comes from the button or from a close event.

The tests should cover several points. A failed start shows the notice and hides the main window. After start the mixture list is on Others and command4_ is disabled. A readable click fills both boxes and the density. An unreadable click leaves the boxes and the selected path as they were. Each option sets its category pattern. Delete hides form2, form3 and form7. Closing the window removes both exchange files. The once-only preparation runs exactly once across "OK", "Create New Data" and Delete.